Opening a scene is slow and uses a lot of memory, because every picture it holds is decoded in full as the scene is read, even pictures that are never drawn. For plain uncompressed bitmaps this work can wait. Such a bitmap should still be checked when the scene opens, with the same error messages as today, and its pixels should still count against the pixel budget then. The actual decoding should happen only when the pixels are first needed, and copies of the picture should share that one decoding. Opening a scene should cost about as much as reading it.

Today TPicture decodes everything as soon as it is built. Both the scene background (through the local decode helper in TSetting) and the character slots (TCharactor::setGraphicSource) call loadFromFile with the scene file's held bytes, and that fills m_image and m_bitmap right away. width() and height() read from m_image. TCharactor::assign reads the colour key from the first scanline of bitmap(), and getOutlineKey treats a null bitmap() as meaning there is no picture. So nothing can be left undecoded without these callers forcing a decode anyway.

I will add a held path for bytes that the caller keeps alive. If the name ends in ".bmp" and plainBmpHeader accepts the bytes, the header is checked right away, so errors come at load time as before, and TPixelBudget is charged width times height. The picture then keeps a shared state with the owner, the bytes and the header. Any other file, or a bmp that is not plain, goes on through loadFromFile. The size moves into m_size, so width() and height() need no pixels. image() and bitmap() decode lazily through a shared state guarded by an atomic flag and a mutex. Decoding happens once for every copy, since the copy constructor copies the shared_ptr, and it works from any thread. If decodePlainBmp returns a null image because memory ran out, the flag stays false and the next call tries again. decodedPixels counts one image for a held picture, because image and bitmap are the same pixels. Reading the key through a new topLeftPixel that calls plainBmpPixel avoids a decode just to get the corner. getOutlineKey will test width and height instead of bitmap().isNull().

A free loadPicture(file, shownName) in the work-folder code takes the shared_ptr to the TSceneFile as the owner, so the file and its bytes live as long as the picture. It falls back to loadFromFile on the work-copy path. TSetting and TCharactor both switch to it. Other callers of bitmap() that rely on it being cheap probably need a look.

Tests should check that a held picture matches loadFromFile for every fixture, in both topLeftPixel and bitmap. For a plain bitmap they should check the size and decodedPixels before any decoding, and that the pixels are right after the owner is dropped. A copy must share the same constBits, and a file cut by one byte must still throw EInvalidGraphic at load.